The routine that shows the weather cases does too much. It builds the table of maxima and also writes the worst-case summary and scrolls the table to that case. I want these two concerns separated so each is easier to follow and change, with no visible change in behaviour.

Today WorstTab::showCases builds the table, calls fillUnmetCases and FitClassColumns, and then, when shown.weather.worst is set, fills ui->worstSummaryLabel from cases[*shown.weather.worst] and scrolls the table to that cell. I plan to cut the method right after FitClassColumns. Everything from that point moves into a new private method, and showCases calls it as its final step. Keeping it last matters because the columns are already fitted when the table scrolls.

The tail probably needs the winds and classes vectors built earlier in showCases to locate the worst cell, so I pass them in rather than building them again. The cheap local state (separator, the cases reference, the table pointer) I take again from members and from shown. The header needs the new declaration. The case with no worst must behave as it does now. A test should check the summary text and the selected or scrolled cell both with and without a worst case.